When the embedded login browser starts but its page process later dies, the login window just closes and the user has no way to finish logging in. Instead the user should be told once why the browser failed, and the login should continue with a pasted address. Later logins should go straight to that method without asking again.

Today RunLogin asks only PortalLoginDialog::IsAvailable() and EmbeddedBrowserCheck::Problem() before opening PortalLoginDialog. A nonempty answer triggers TellBrowserCannotStart and then the paste dialog. When the check passes, the browser dialog runs and whatever happens inside it is the end of the login. If the page process fails to start or ends partway, the flow stays open with no way forward. Every later login also tries the browser again. The dialog has to report this failure itself, through something like a BrowserFailure() string and a handler for page-process termination. The Qt side then treats a static problem and a runtime failure the same way. I'll put both into one helper, RunBrowserLogin, that returns the failure or an empty string, and a member flag browserFailed_ so later logins skip the browser and go straight to pasting.

The warning box currently adds its own "cannot start" prefix, which is wrong for a process that ended midway. So I'll have the check build the full sentence, and TellBrowserFailed will only append the advice to use the user's own browser. The box is shown only when the flag is first set. A test should kill the render process after the page loads. It should expect the dialog to return kOAuthPending, the flow to be unfinished, and the failure text to say the browser ended partway.